Many tests in the feed source test fixture open a feed the same way: they start it on the simulator peer's port and then choose a request for that same port. Every one of those tests repeats this two-line setup. That is noise, and it invites drift, for example pairing the wrong port with the request. I want that common "connect to the simulator and show its feed" setup written once in the fixture, so each test says in a single line what it is doing. No test's behaviour or assertions should change.

The fixture already has small helpers. `start(feed, port)` starts a FeedSource on a port. `choose(feed, r)` asserts that `feed.choose(r, error)` succeeds and streams the error text on failure. `request(port)` builds a request for a port. Several tests call `start(feed, sim.port())` and then `choose(feed, request(sim.port()))` back to back and nothing else: the close-before-frames retry test, the refused-upgrade test, the video-error resubscribe test, the other-stream error test, the request-change test and the release test. The pairing always uses the simulator's port for both calls. So it is really one concept, "open this feed onto this FeedSimPeer", spelled out each time.

My plan is a protected fixture method, `open(FeedSource&, FeedSimPeer&)`, that just does those two calls. I'll put a one-line comment on it saying it starts on the simulator's port and shows its "deck". It goes beside `start` and `choose`, before `advanceMs`. Taking the peer itself rather than a port is deliberate. Passing a port would keep the chance of a mismatch that the helper is meant to remove, and every caller has a `sim` to hand anyway.

There is one subtlety. `choose` uses ASSERT_TRUE, which only returns from the function it sits in. Inside `open`, a failed choose stops `open` and records a fatal failure, but the test body keeps going. The same was already true when tests called `choose` directly, since that is also a helper. So nothing gets worse. The follow-up assertions, like waiting for FeedLive or FeedRefused, would fail anyway and the first failure message still points at the choose error.

Not every test becomes a call to `open`. RequestChangesOnTheOpenConnection still calls `choose(feed, request(sim.port()))` a second time on purpose, to check that a repeated identical request sends nothing. That call stays explicit. Tests that start on one port and choose something else, or check auto-follow against link state, don't fit the pattern and keep using `start` and `choose` separately. I'll only replace the exact pair.

Nothing outside this test file needs to change. FeedSource, FeedSimPeer and the helpers keep their signatures. `open` is a common name, though. As a fixture member it hides any unqualified free `open` inside test bodies. I should check that no test in the fixture calls POSIX `open` unqualified. If one does, it would need `::open`.

No new test is needed, since this is a pure refactor. The check is that the touched tests still pin down the same things. The close-before test still sees one "connected " and retries after the delay. The refused tests still reach FeedRefused with `ready()` false. The error test still moves from FeedLive to FeedRefused and resubscribes. The other-stream test still ignores the foreign error. The release test still sees "closed" and keeps the picture. If all of these pass unchanged, the helper is doing exactly what the inline pair did.